Three entries in the workstation menu do nothing useful yet: Integrity Checks → Component Categories, Integrity Checks → Apply Type to Comp's, and Colours. Each only shows a placeholder saying the feature will come later. They should open their real screens, so users can check which component categories are in use, apply item types to components, and manage colours.

In Workstation::BUILDMENU, the two Integrity Checks submenu items and the Colours item are wired to later(...) placeholders. The screens for them now exist in the library: lib::COMPCAT and lib::COMPTYPE take the data context, and lib::COLOUR takes no arguments. So I include ApplyType.h, Colour.h and ComponentCategories.h and route each item through screen(...), the wrapper the other working items probably use. The two context-bound screens capture this and pass context_. The Colours lambda captures nothing because COLOUR needs nothing. The menu labels and their order stay as they are. Licenses stays a placeholder.

COMPCAT needs the STOCK, STOCKCAT and USED tables open. If one is missing, markUsedCategories throws a usage DbError, so the menu path depends on the context having opened them. The demo-script test that drives every menu item has to change to match. After Component Categories it now needs "press Exit" to close the new dialog. I also add "answer cancel" after Licenses, and "answer no" still follows Colours. The test should check that every menu item still runs and that the session ends cleanly.